The test picture's bottom text breaks on narrow or portrait-shaped pictures. The frame counter and clock start at the left, the camera settings are right-aligned, and all three sit on one line. The text size follows only the picture's height. When the picture is not wide enough, the camera line runs over the clock or off the edge, and the clock itself can spill past the right side. The overlay should stay readable at any picture size, with the counter, clock and camera settings visible and not overlapping, so the picture remains useful for checking a stream.

In TestPicturePainter::paint the text scale is max(1, height / 110), so width plays no part. The frame text is drawn at 3 * unit. The clock follows after the frame text's width plus a fixed gap of 4 * textScale * 6. The camera line is right-aligned at width - 3 * unit - textWidth, on the same baseline. Nothing stops the right-aligned camera line from starting before the clock ends. On a tall, narrow picture the height-based scale also makes each glyph too large for the width. The overlap comes from the layout itself, not from one wrong number.

I plan to cap the scale by width as well. The new cap is width / ((glyphWidth + 1) * bottomLineCharacters), with bottomLineCharacters set to 30, and max(1, …) still applies to very small pictures. glyphWidth comes from BitmapFont.hpp, so that header needs including. I will check that glyphWidth + 1 matches the per-character advance drawText uses. The old gap of "* 6" suggests it does.

I could keep one line and just shrink the text until it fits. That would make the text tiny whenever the camera line is long. Instead, the frame counter and clock become one string, joined by two spaces and formatted with snprintf using clockText(...).c_str(). The buffer grows from 32 to 48 so the clock fits. The camera line moves to its own left-aligned line, one lineHeight (textHeight plus 2 * textScale) above the bottom line. A camera line longer than about 30 characters can still run past the right edge, so I need to check how long cameraLine gets in practice.

A test should paint narrow and portrait sizes and check two things. First, the two text lines do not overlap. Second, the frame and clock line stays within the picture width. At size 1x1 the scale should still come out as 1.